When a diagram is fitted to the view, the load-case markers it draws are ignored. A case lying beyond the interaction curves can end up off-screen. This happens most often after cutting vertically through a case. Fitting should keep every drawn case visible along with the curves.

Today DopasujCieciePoziome widens its extent only over the curve points and the optional design point. DopasujCieciePionowe does the same with krzywa1 on the positive M side and krzywa2 on the negative side. A load case far outside those curves never enters the extent, so the enlargement chosen by Najwieksze and Ogranicz leaves it outside the room. The fix is to pass the cases each diagram draws as an extra span parameter and fold them into the same extent. I give it an empty default so current callers still compile. Horizontal cases contribute MEdx and MEdy scaled by gA and gB. A vertical case sits on curve 1 or curve 2, and its M must take the matching sign, with gA for curve 1 and −gA otherwise. The caller needs to filter the cases to those in the shown cut, and the vertical cut-through-case action should fit afterwards.

Tests should pin that a case within the curves leaves both enlargements unchanged. A case far right on curve 1, or far left on curve 2, should bind A. A very high N should bind B. A distant horizontal marker should bind A as well.